The histogram graph's Init, given a list of values and a count n, should chart only the first n values. The outcome should hold for every n: a count larger than the list stops at the list's end, zero or a negative count charts nothing, and bars from an earlier Init never linger. Charts are re-initialised repeatedly, so stale or out-of-range counts would show wrong bars.

TGraph::Init takes a vector of values plus a count, and counts() exposes one tally per value, so counts()[12] is how often 12 occurred. The later-init test already pins down how the other chart behaves when it is re-initialised or given more points than it holds. Nothing pins down the graph's own rule for n. Its implementation still needs a look to see whether it bounds n by the vector's size, whether a negative n is treated as zero, and whether counts are reset on each call rather than accumulated. The intended rule is that it tallies exactly min(max(n, 0), values.size()) entries, starting from a zeroed array.

I want a data-driven test rather than separate cases, because the rule is one formula checked over several n. The rows are n equal to the size, smaller than it, zero, larger than it, and negative. Each row first calls Init with four 4s, then with {5, 6, 12}. It checks three things: the sum of counts equals the expected number of charted values, counts()[12] is 1 only when the third value is included, and counts()[4] is 0, so the earlier call leaves nothing behind. Using tools().Graph matches how the neighbouring tests reach the shared widget. If the implementation fails any row, I fix the clamping or the reset in TGraph::Init.